Short calls to the sliding Jaro search spend a noticeable share of their time on setup. The first time a needed-count or enough-count is cached, a table covering every possible window length is allocated and zeroed. Most calls only ever look at a few dozen lengths. In the hot loop, the shared-character count also re-decides how its counts are stored on every stretch, although that choice is fixed for the whole walk. Short calls should pay only for the lengths they actually touch. A walk should be able to count shared characters without repeating the storage decision, and results must stay exactly the same.

Today `SharedNeeded::work_out` fills `kept_` on first use with 5 × `lengths_` zeros, laid out prefix-major so that an entry sits at `min(prefix, 4) * lengths_ + length`. The single-index table for the trimmed-length threshold does the same, assigning `lengths_` zeros at once. That clearing is proportional to the longest window the pattern allows. A call whose windows span a few dozen lengths still pays for all of them. On the counting side, `SlidingShared::of()` picks between in-lane and in-memory counting on each call, and the lane layout (`vectors_`) never changes during a walk.

For the tables I want to clear lazily, growing only as far as the lengths asked about. With a prefix-major layout, growing means moving every prefix row, so I flip the layout to length-major, `5 * length + prefix`. A larger length then simply appends. I grow `kept_lengths_` to at least `length + 1`, and by at least 64 lengths at a time, capped at `lengths_`. The single-index table grows the same way, by at least 256 at a time. `resize` zero-fills the new part, so 0 still means "not worked out yet". Reserving the full `5 * lengths_` (or `lengths_`) on first use means growth never reallocates or copies. I could instead keep the eager table and hand it to callers pre-built, but that only moves the cost around. A plain map would slow down the lookup that most windows hit. The lookup in `of()`-style accessors still tests `length < kept_lengths_` (or `kept_.size()`), and that stays correct as the bound grows.

For counting, I add `vectors()` to report the lane count (1 to 4), or 0 when counts live in memory or lanes are compiled out. I also add `of_in<Vectors>()` so a caller that has fixed the layout for its walk can call the right path directly. With `TESSARIN_SHARED_LANES` off, `vectors()` is 0 and `of_in` falls through to `in_counts`. The matcher side threads a `vectors` template parameter into `judge_jaro`, with a sentinel for callers that don't specialise. It also gets an `at_threshold` shortcut that uses a precomputed `only_pattern_passes_`. Where the walk branches once on `shared_vectors()` still needs a look. A mismatched `Vectors` would call `in_lanes` with the wrong width, so callers must pass exactly what `vectors()` returns.

The edge cases are these. A length at `lengths_ - 1` must cap growth exactly at `lengths_`. Lengths at or beyond `lengths_` bypass the cache as before. A first query for a large length jumps straight to `length + 1` rather than stepping. Prefix is still clamped to 4, so five slots per length suffice.

Tests should compare cached and uncached answers when lengths are asked out of order: small then large, large then small, and jumps beyond 64 or 256. They should check the boundary at `lengths_ - 1`, and that `of_in<vectors()>` agrees with `of()` on random text for each lane configuration. Whole-search results should also match the previous behaviour on short and long patterns.